The child-process wrapper pipes only the child's output back to us, and the child shares our standard input, so the parent has no way to feed it commands line by line. We need to be able to write lines to a running child's input and learn when it can no longer take them.

Today Start wires argv[0]'s stdout into a non-blocking pipe that ReadLines drains, while stdin and stderr are inherited. A driver that wants to steer a child, for example by asking a simulator to change state mid-test, cannot reach it. I'll give the child a second pipe on stdin, keep the write end in Impl, close it in the destructor, and add a Send that writes one line with "\n" appended. It returns false once the child has closed its input or ended, and after the first failure it closes our end. Stderr stays shared, and Ctrl-C still reaches only the parent.

A child that has already exited would raise SIGPIPE on our write and kill the parent. So I ignore SIGPIPE in the parent and restore the default in the child before exec, so the child's own pipes behave normally. Every early return in Start must close both pipes' fds. A line is far shorter than a pipe buffer, so one blocking write with an EINTR retry is enough. I'd also document that Send is the only path to the child's input. Tests should check that a sent line reaches the child, and that Send returns false, without killing the parent, after the child exits.